The "Check this IP" command has no test coverage for what happens when the results file misbehaves on disk. Today only network failures, a results file that cannot be created, one held by another opener, and a planted symbolic link are exercised. A write that fails or comes up short, a failing close, length query, read or delete are all untested. Each of these should end the command with a single critical message naming the problem, leave the results file in place, and not stop the next check from working. Reading the results back should also not follow a link planted under the file's name.

Right now `CTraceDlg::ParseResults` opens `kResultsFileName` in plain read mode. It asks for the length and throws `std::bad_alloc` if the length is above half of `std::numeric_limits<std::size_t>::max()`. It then sizes a string, reads into it, closes the file, and gets rid of it before looking at the text. The download side already refuses to write through a symbolic link, but this read does not carry the same restriction. I want the read to open with `kReadNoLink` so both halves treat a planted link the same way. I also want the size guard to compare against the string's own `max_size()`, which is the real limit, rather than an arbitrary half of `size_t`. That lets me drop `<limits>`.

On the test side, the failure paths around the results file are the gap. The network errors each have a test that checks the critical box and then calls `ExpectFailedThenNextWorks`. File errors have nothing comparable, so a regression in how a failed write, close, length, read or remove is reported would go unnoticed. Adding one `TEST_F` per operation would mostly repeat the same setup. Instead I'll use a single table of cases run in a loop under `SCOPED_TRACE`. Each entry has a name, the file operation to fail, the errno to inject, and the exact expected message.

The expected texts depend on the absolute path of the results file, so the fixture has to expose the temporary directory's path. I'll split the combined temp-and-cwd fixture into a directory owner and a separate working-directory switch built from `dir.path()`. That gives me `dir.path() / kResultsFileName` for the message strings. The helper move also brings the renamed byte read/write helpers, so the existing calls in this file and in the fetch tests change to those names.

The messages are not uniform, and the table has to pin that down exactly. A failed write with `ENOSPC` and a short write both read "Disk full while accessing" plus the path. A length or read failure with `EIO` names the path in the hardware I/O wording. A close after writing reports an unnamed file. A denied delete reads "Access to an unnamed file was denied." I'll add an `ExpectFileError` helper next to `ExpectNetworkError`. It asserts exactly one modal, the exact text, and a `QMessageBox::Critical` icon. `<cerrno>` is needed for the errno constants.

For each case I reset `m_strResults` to "old results" and put the injected fault in an inner scope around `Check()`. Inside that scope I check that the fault fired exactly once, which confirms the command stops at the first failure rather than retrying or carrying on. The fault must be gone before `ExpectFailedThenNextWorks` runs. Otherwise the follow-up check would fail for the wrong reason and the loop's later cases would start from a broken state.

Every case should also assert that `kResultsFileName` still exists afterwards. The point is that an error ends the command without cleaning up the file. The existing symlink test keeps guarding the other side: `victim.htm` stays byte-for-byte unchanged, and `m_strResults` and `m_strContact` come back empty. That test should still hold once the read no longer follows the link.